The sources are not formatted consistently. Some lines run well past the line-length limit, such as the Op Copy menu entry and one of the operator `static_assert`s. Others are wrapped early even though they would fit on one line. One-line functions are spread over several lines, and the includes near the top of the main form's edit code are out of order. As a result, every later edit risks unrelated reflow noise in review.

Bring the whole tree to the project's formatter style, with no change in behaviour, so that a formatting check can be run and trusted from now on.

The edit-command file of the main form shows mixed formatting. `PasteKeptFields` is wrapped across two lines although it probably fits within the limit, which looks to be about 120 columns. The Op Copy entry in `CreateEditCommandItems` and the third offset `static_assert` for `UnvoicedOperator` run past that limit. `VoicePageShowing` takes four lines for a single return statement. The `ExportSMF` item in `CreateMidiFileItems` is broken after an argument rather than at the assignment. `core/Latin1.h` sits after `performance/PerformancePage.h`, so the include block is not sorted.

The cause is almost certainly hand editing over time without running the formatter. Some lines keep a narrower wrap and others run longer. None of this is a bug, but it makes each later diff noisier than it needs to be.

I will run the formatter over the whole tree instead of hand-fixing this one file. A partial cleanup would leave the check failing elsewhere, and the same drift is clearly present in other places. Those include the forms and Qt view tests, the store and keyboard/help menu setup, the `NewItem` declaration, the `TMainForm` constructor with its initializer list, `FileExit`, and the performance structs with their trailing comments. I also keep this strictly a formatting change, with no rename or logic tweak mixed in, so it can be reviewed by checking that only whitespace and include order differ.

There are a few edge cases. Include sorting moves `core/Latin1.h` ahead of the `mainform` and `performance` headers. That is only harmless if each header is self-contained, so I should confirm the file still compiles with the new order. `mainform/MainForm.h` stays first in its own block as the main include. In the performance structs, the formatter aligns trailing comments only within runs of consecutive commented lines, so isolated comments such as those on `Pan`, `BankNum` and `LowQ` lose their padding. That looks uneven but is what the tool produces, and I should not fight it by hand or the check will flag it again.

The `static_assert`s on `VoicedOperator` and `UnvoicedOperator` offsets only get rewrapped. Their expressions are unchanged, so the layout guarantees behind `CopySharedOperatorWords` still hold. The long `EXPECT_EQ` string list in the Qt views test is only split across lines, with the same elements in the same order. The constructor's initializer list gets packed onto fewer lines, but the member order stays as it is.

There is no behaviour to test beyond what already exists. The useful check is a full build followed by the existing test suite, which should pass exactly as before. On top of that, a formatter dry run that fails on any difference would pin the style down, so future changes cannot drift again without the check catching it.